Horavia can only be reached through its tray icon or by launching it again, and a second launch just brings the main window forward. Users want a command that opens the running copy's tray panel, or closes it if it is open, so they can bind it to a key in their desktop's keyboard settings. When no copy is running, the command should start Horavia with the panel already open. The panel should take the keyboard focus on Wayland as well. That needs the launch's activation token to reach the running copy, or the compositor will not let the panel activate.

Today `SingleInstance::claim()` connects to the socket of a running copy through `askRunningCopy` and always sends the fixed line "reopen". On the receiving side, `accept` reads one line per connection and emits `reopenRequested` only when the line equals `reopenLine`. Any other line is dropped without notice. So a later launch can ask for exactly one thing, showing the main window, and it carries no context. In particular it does not carry the activation token, which the compositor needs before it lets the running copy's window take focus.

To support `horavia --toggle` I turn the fixed message into a chosen one. `claim` takes a `Request` (reopen or toggle) and the launch's activation token, and builds the line before it tries any socket. I put the line together once because the private-temp branch may call `askRunningCopy` for several candidate folders. `askRunningCopy` just sends whatever bytes it is given, plus the newline. The defaults keep `claim()` behaving as before for callers that pass nothing.

The wire format stays line-based text: "toggle" alone, or "toggle" followed by one space and the token. I add the token only for toggle, and only when `ActivationToken::isUsable` accepts it. The printable-ASCII and length check that `StatusNotifierItem::provideActivationToken` does today moves into that shared helper, so both paths judge tokens the same way. An alternative would be a separate signal or a structured message, but one text line per connection already matches how `accept` buffers input. `longestLine` is the cap on what `accept` buffers for a line, and 64 bytes is too small for a token that may reach 256 characters. I raise it to 256, which covers the common case. I should check how `accept` treats a line that passes the cap, because "toggle " plus a maximum-length token comes to slightly more than 256.

Parsing moves into a small `take` method. "reopen" still emits `reopenRequested`. "toggle" emits `toggleRequested` with an empty token. "toggle " followed by something emits it with that token, or with an empty string if the token fails `isUsable`. I deliberately drop only the bad token, not the request: the panel should still toggle, it just may not get focus. Lines such as "togglex" or anything unknown are still ignored. The receiver checks the token again because anything can write to the socket, and the sender's check cannot be relied on.

Elsewhere, the GUI entry point reads `--toggle`, passes the request and `ActivationToken::ofLaunch()` to `claim`, and connects `toggleRequested` so it applies the token and then calls `toggleClocks`. When this launch becomes the running copy, it starts with a new `StartReason::toggled`. The print-mode argument filter has to let `--toggle` through to the GUI, and the usage text has to describe it. Off Wayland the token belongs in `DESKTOP_STARTUP_ID`, which is why the status-notifier test now accepts either variable.

Tests should pin down several things. A claim with toggle and a usable token delivers exactly that token to `toggleRequested` on the first instance. A bare toggle delivers an empty string. A token that fails the check arrives as an empty string but still triggers the signal. "reopen" still emits only `reopenRequested`, and unknown lines emit nothing. A token close to the maximum length should also get through the buffer, which would show whether raising `longestLine` to 256 is enough.